On Linux, the shell's WebKitGTK window only shows the start page. A page that calls window.open or follows a link with a target gets no window at all, and window.close does nothing. A download has no place to go, and the user is never told where a file was saved or that it failed. When the app's HTTP address does not answer, the window shows a bare error and stays there. The wanted behaviour: pages can open and close their own windows; downloads land in the user's download folder without ever overwriting an existing file, and the window says where each file went; an address that does not answer shows an explanatory page and is retried, and F5 or Ctrl+R tries again at once.

Today `create_window` does everything in one go. It builds the GtkWindow, builds a content manager with the page script and the bridge handler, creates the view, adds the view straight into the window, and counts the window in `open_windows_`. When a window is destroyed that counter drops, and at zero the program exits. Nothing handles the view's "create" signal, so WebKit opens nothing for window.open. Nothing listens to "close", to download signals, or to load failures.

The first step is to split window building into three parts: adding a state, making a view, and making a frame. A window that a page opens then reuses the same bridge wiring as a start window. I considered wiring the opened view into the opener's existing content manager, since the code suggests it. I am not doing that. The bridge callback gets a `WindowState*`, and the label decides what the page may call. A shared manager would let the opened page speak with the opener's labels. So each view gets its own content manager. The `related-view` property still gives the opener a live window object. Opened windows get labels of the form "opened-N", which no grant names. Since the web view API does not say which frame posted a message, the script stays top-frame only.

Start windows and opened windows must be told apart. Only start windows count toward `open_primary_windows_`, so closing a popup cannot end the program. `on_close` ignores start windows, so a page cannot close its main window. The destroy handler now gets the state, not the backend, so it can remove its own entry from `windows_`. Before the state is freed, it has to remove any pending retry timeout and disconnect every handler bound to that state on the view and the content manager, because the view may briefly outlive the window. In the hidden case `create_window` used to show just the view. Now the frame is a box holding an info bar above the view, so I show the box and everything in it instead. The info bar is set to no-show-all so it stays hidden until there is something to report.

Downloads are hooked once, on the context's "download-started". The destination is the XDG download folder if it exists as a directory, and the home folder otherwise. The suggested name passes through `safe_download_name` and then `free_download_name`, both from a shared header. A name counts as taken if the file exists or if another download in flight has already claimed that path. That second check is why `pending_downloads_` exists. Overwrite is also disabled as a backstop. WebKit emits "finished" even after "failed", so I mark failed downloads and report only real completions. A cancel by the user gets no notice.

For an unreachable address, `on_load_failed` acts only on http(s) URIs and only on network, I/O, resolver or TLS errors, and it skips cancelled loads. In those cases it loads `unreachable_page` as alternate HTML for the URI and schedules a retry with `next_retry_delay`. Recovery is detected on commit, when the main resource's response has a nonzero status code. That excludes the alternate HTML, which has no real response. F5 without Ctrl, or Ctrl+R with no other modifiers, retries the stored address, or reloads when the current page is http(s).

Tests should pin down the pure helpers: safe naming, the first free name when names collide, the growth of the retry delay, and the unreachable page's content. Beyond that, the behaviour checks are: closing a popup does not exit, window.close on a start window is ignored, and two downloads with the same suggested name at once get different paths.